The tests and sources are not formatted to one consistent line width. Some calls and signatures wrap too early and others run past the limit. The CreationFailure test for the worker decoder proxy is one case. The code should follow the project's formatting so that reformatting does not leave noise in later changes.

In the CreationFailure test, the call to spawn_decoder_thread spreads a tiny lambda over three lines. The lambda only captures the case's error and returns std::unexpected with it. The formatter would put the whole lambda on one continuation line after the opening parenthesis, and it fits within the width. Elsewhere the same pass joins signatures that were wrapped early, like parse_independent_fields and read_edit_list. It also breaks lines that run too long, like decode_counting, FlacDemuxer::next_frame and the long aggregate initialisers in the output tests. So this is a mechanical reflow driven by the formatter's column limit, not a hand edit.

Behaviour must not change. The capture, the explicit return type MediaResult<std::unique_ptr<VideoDecoder>> and the loop that polls send_packet stay the same. I let the formatter do all of it instead of hand-wrapping, so the result stays stable on later runs. The existing tests passing as they are is enough. No new test is needed.